A request_queue that is "copied" actually steals the source's requests and leaves the source empty. Nothing at the call site shows this, so a caller can pass a queue by value and find it emptied without warning. Every transfer should be visible where it happens, and an accidental copy should fail to compile instead of quietly moving the requests.

Right now request_queue has a copy constructor and copy assignment that take a non-const reference and call take(), so they empty the source. append and prepend also accept an lvalue reference, and their rvalue overloads just forward to it. That means `make_shared<request_queue>(data)`, `sender->send(queue, ...)`, `target = copy` and `by_value(target)` all empty their argument silently. I want transfers to happen only through moves. I'll keep the move constructor and move assignment, delete the const copy operations, and make append and prepend take only rvalue references. The self-check in move assignment and the `&other == this` guards in append and prepend stay as they are.

After that, every call site that relied on the stealing copy stops compiling. The transport send, the test sender's send, the by-value calls, and the tests' append and prepend calls each need an explicit std::move. The transfer test should assert the same things as before, now through std::move: the source is left empty with a null tail, the target's own request is dropped unsent at assignment, and passing by value empties the caller's queue.